The program calls Windows DPI functions that only newer Windows versions provide, such as the system-DPI query used when sizing the default GUI font. On older systems it probably fails to start. It should still run there, falling back to sensible DPI values, while behaving the same on newer Windows.

CreateDefaultFont takes the stock DEFAULT_GUI_FONT and rescales its lfHeight from the system DPI to the requested dpi with MulDiv, calling GetDpiForSystem directly. The window code likewise calls GetDpiForWindow in WM_CREATE and AdjustWindowRectExForDpi when sizing the frame. These exports only exist on recent Windows 10 builds. Linking them statically probably makes the executable fail to load on earlier systems, so every caller is affected even though only a few lines use them.

Instead of guarding each call site, I am putting small wrappers in a shared dpi.h. In this file that means using SystemDpi() in place of GetDpiForSystem. The converter window gets WindowDpi and AddFrame. I intend each wrapper to look up its API at runtime and fall back when it is missing, for example to the screen DC's DPI or 96 and to plain AdjustWindowRectEx. The font math stays the same. A test should check that the font height is unchanged when dpi equals the system DPI and that it scales in proportion otherwise.